The filesystem code can only read images that are plain byte copies of the disk: every inode, extent and indirect extent block is read straight from the host file at its computed offset. Images stored another way, such as raw CD sector dumps where each sector carries extra bytes around its data, come out wrong. They should mount and read like plain images, with the same errors.

Today read_inode, fs_read_extent and fs_read_extent_block each turn a block number into a byte offset with fs_block_offset and then call host_read_at on f->handle. That assumes the filesystem's bytes sit at that offset in the host file. For a raw sector dump this is not true: the data of each sector is surrounded by other bytes, so an offset needs translating, and a single read can span several sectors. I don't want every filesystem reader to know about sector layouts. So I'll send all these reads through one image layer, image_read_at, which takes the same handle, offset, buffer and length. For a plain image it reads straight through; for a translated one it maps the offset and gathers the pieces, probably using host_read_pieces so the parts land in place without a second copy.

The return codes have to stay as they are: 0 for success, 1 when the offset can't be reached and 2 for a failed or short read. The callers turn these into FS_ESEEK and FS_EREAD, and read_inode stores the inode block in its cache only when the read returned 0. The mount code and the stream's run readers need the same switch. The fast copy path through host_copy_range works on raw file offsets, so it has to refuse translated images, and the caller probably falls back to ordinary reads. Tests should mount a raw-sector image and check that inodes, file data and indirect extent blocks match the plain image, including reads that cross a sector boundary, and that failing reads still report the same errors.